The radiometer import and the sun photometer import each bring their site up to date from the station parameters with the same block of code. The only difference is the lowest altitude they accept: -100 for the radiometer, 0 for the photometers. Because the logic is copied, the two can drift apart whenever one is fixed and the other is not. I want one shared piece of code, each caller keeping its own altitude floor and its current behaviour.

Right now TImportHostData's constructor (radiometer) and TImportData::ApplySite (photometers) both do the same steps. They call ReadSitePosition and ReadSiteIds. They reload the site from the registry when the site number differs, then copy over the site number, country and district if non-negative, and latitude and longitude if present. They set the altitude only when it is at or above a floor, which is -100 in one and 0 in the other. The two site objects are reached differently (data.Site versus *data_.Site), and I can't assume they share a base class. So I'll write a template in the header next to ReadSiteIds, taking the site type and the floor as a parameter, instead of a function tied to TSite.

The order has to stay the same: the registry read comes first, so that parameter values override the registry values. The comparison is >= against the floor, so an altitude exactly equal to -100 or to 0 is still accepted. ApplySite still calls ReadFromInfos afterwards. The radiometer path keeps its stationParams null check. A test should pin down, for each caller, that an altitude just below its floor is ignored and one at the floor is kept. It should also check that a different site number reloads from the registry before overrides apply.